The logging-exit helper mode, where exit() is called while four detached threads keep logging, decides when to exit by polling a counter every millisecond and then sleeping a fixed 20 ms. The outcome should not depend on sleeps. exit() should come as soon as every thread has logged at least once, however slowly the threads start, so the test always covers exit meeting active loggers.

Today LoggingExit starts kThreads detached threads. Each one logs once, bumps a static atomic, then logs forever. The main thread spins with 1 ms sleeps until the count reaches kThreads, then sleeps another 20 ms before std::exit(0). Both waits are guesses about timing. The poll adds latency and the extra 20 ms is arbitrary. I want the main thread to block until the last thread has logged and then exit right away, so I am replacing the atomic and the poll with a static mutex, a condition_variable and a plain counter. The main thread waits with a predicate (threadsThatLogged == kThreads), which also handles spurious wakeups. notify_one is enough because there is only one waiter.

The subtle part is that std::exit runs static destructors, and that includes the mutex and the condition variable. If a thread notified after releasing the lock, the main thread could wake, exit, and destroy the condition while that thread is still inside notify. Notifying while holding the lock closes that window. After that, the threads only log and never touch the mutex again. The test should still show that the helper exits with status 0 and does not hang or crash while the threads keep logging. The now unused atomic include goes; <chrono> stays.